Writing the two consideration-set files at the end of a run is slow. The sets file alone is about four million formatted lines, and the probabilities file has one record per consumer and market. Both are formatted one record at a time on a single thread, while the rest of the run already uses several threads. I want both files produced faster on multiple threads. The bytes in each file must stay exactly what the current serial loop writes, at any thread count, because downstream tools and file comparisons rely on that text.

Today `write_consider_sets` runs three nested loops, over consumers, then products, then markets. For each combination it opens a record in format `(1X,I9)` on the `OutFile` and streams in the two periods' set values. With two values in a one-field format, each record comes out as two lines. `write_set_probs` loops markets outside and consumers inside, writing one `(1X,E15.7)` record per pair with both periods' probabilities. Everything goes straight to the file in order, so the cost is the serial number-to-text formatting of millions of fields.

The output order is fixed and every record is independent of the others. That makes the work easy to split: cut the loop range into contiguous blocks, format each block into its own text buffer on a separate thread, then write the buffers in order. The textio layer is getting a block facility on `OutFile` that hands each worker a range and a `TextBuffer` with the same `record(fmt)` interface. I'll use that rather than putting an OpenMP loop and manual concatenation into each writer. It keeps ordering and buffering in one place, and each writer keeps its familiar loop body. For the sets file I split on the outer consumer index: 750 consumers give enough blocks, and each block's i, k, t order stays intact. The probabilities loop is market-major, so splitting on one index would either reorder it or give too few blocks. Instead I flatten it to a row number n = i + 750(t − 1) counted from zero, split that range, and recover t and i by division and remainder.

Correctness depends on every record formatting the same way in a buffer as on the file. That covers integers too wide for I9, which should fill the field with asterisks, negative integers, and negative zero. It also covers E15.7 values whose exponent needs three digits, and tiny values whose rounding may push the exponent across a boundary. Block edges must neither drop nor repeat a record, and the ranges need 64-bit arithmetic.

The test should first fill `g_ev` with a mixed pattern of 0s and 1s. It should also plant a few extreme set values: −3, 123456789, which exactly fits nine digits, and 1000000000, which overflows. Probabilities should cycle through both signed zeros, 1, 1e-300, 3.7e-120, 9.99999996e-101 and a few ordinary values. I'll write the expected files with the old serial loop, inline in the test. As a sanity check, the sets file must be 4,014,000 lines of 11 bytes. Then, at 1, 3 and 8 threads, I'll call both writers and compare the files byte for byte. The comparison should be a boolean check, so a failure doesn't dump megabytes. The test must restore the saved thread count afterwards.

The textio tests also need to cover the block writer and reader directly across thread counts, and the build needs to link OpenMP for this test target.